The enrolled-course list is now carried as a dedicated course list type rather than a plain vector of JSON summaries. Its accessors give the count, the integer id at a position, the summary at a position, and a lookup by id. The heavy-course selection still takes a vector, so callers cannot pass the site's course list to it. It needs to accept the course list directly and keep its current behaviour. Every course is returned when there are at most the maximum. Past that, a rotating window runs over the courses in id order, with ties kept in list order.

Today select_heavy_courses takes a std::vector<Json>. When the count is at most MAX_HEAVY_COURSES it returns a copy of the vector. Otherwise it stable-sorts a full copy of all course objects by course_order_key, which is the integer "id" field or 0. It then takes MAX_HEAVY_COURSES entries starting at the cursor offset, wrapping modulo count. Callers now hold the courses as a CourseList behind a pointer, and that type exposes size(), id(i) and summary(i). So the signature has to change to const CourseList&, here and in the header declaration.

Rather than materialise every summary and sort Json copies, I'll stable-sort a vector of positions. The key is courses.id(position).value_or(0), which matches the old key exactly. I only call summary() for the courses actually selected. That avoids building summaries for courses that never make the window. Once nothing uses course_order_key, it can go. The small-list path must still return every course in list order, so it pushes summary(i) for each position. The cursor advance and the offset arithmetic stay as they are. Edge cases stay the same as before: courses without an integer id sort first as 0, ties keep their list order because the sort is stable, and a count exactly equal to the maximum takes the early return without advancing the cursor.

A test should pin down several things. With more than the maximum number of courses, consecutive selections should rotate by MAX_HEAVY_COURSES over id order and wrap around. Missing-id courses should sort to the front. Equal ids should keep their insertion order. A short list should come back unchanged and should not move the cursor.